The update code is moving away from k-prefixed names for its file-local constants and now spells them in lowercase snake_case. The update-install test still declares its expected "invalid signature" message under the old k-prefixed style, so it no longer matches the code it exercises. Please bring the test's naming in line. The expected message text and every test outcome must stay exactly as they are.

The test file keeps its own copy of the German refusal message, "Signatur des Updates ungültig – nichts installiert", in a file-level constant, kBadSignature. The RefusedPackagesInstallNothing table uses it as the expected text for six cases: flipped byte, signed with another key, tampered trusted comment, tampered signed version, no signature, and garbage signature. The production update code is switching its constants to lowercase names. That covers the feed and package size limits and the refusal strings, among them its own copy of the same signature message. The test's k-prefixed name is now the odd one out. The test cannot simply reuse the production constant, because that one sits in an anonymous namespace. The duplicate stays, and I only rename it to bad_signature to follow the same convention.

This is a pure rename. The string literal does not change, so each case still compares against identical text. The cases that give their expected message inline, such as the "kein Linux-Programm" message and the missing-package case, are left alone. I need to update the declaration and every place it is used, including the one that wraps onto its own line inside the tampered-version case. Otherwise the test will not compile. The existing table already pins down what matters: each refused package produces exactly that message and installs nothing. I add no new assertions. I will check that nothing else in the test still refers to the old name.